A text field's _x and _y report the matrix translation, not the top-left corner of its box the way the Flash player does. Autosize also moves the whole field, so a duplicated text field starts somewhere else. Both should match Flash.

Right now x() and y() return matrix_.tx and matrix_.ty divided by kTwipsPerPixel. setX and setY write those values straight back. For an EditText, though, Flash reports the corner of the field's bounds, so a field whose box doesn't start at 0,0 gives the wrong _x and _y. ApplyAutoSize makes this worse: it shifts the field by calling setX, which changes the matrix. Then duplicateTextField, which copies matrix_, places the copy wherever autosize last pushed the original. I'd rather autosize move the box inside the field, rounding the shift and adjusting b.xMin and b.xMax, and have _x read the box corner through the transform. That is why I'm adding a virtual positionOffset() in twips. It defaults to zero and is overridden in EditText to return bounds.xMin and bounds.yMin. The override returns zero when the bounds are empty.

The accessors add the offset, and setX and setY subtract it, so writing a value and reading it back gives the same number. Tests should cover three things. First, a field with non-zero bounds reports its corner as _x and _y. Second, setting _x and reading it back returns the same value. Third, after a center or right autosize, _x moves while a duplicate's matrix still matches the original placement.